The demo server now serves only the principal the process acts for, as it would after a shell sign-in. This program-form fixture runs the demo installation with no principal set, so its calls are refused. The fixture needs to act for the demo session's user, DS on VXDEMO/DEMO, and leave no principal behind for the next test.

Right now the fixture's SetUp lays out the demo installation, points VX_REGISTRY at its registry file, sets code page 936 and resets the headless driver. It never says who the process acts for. Elsewhere, server objects are now tied to the principal that is current when they are created, and the script runner opens a session only after a checked sign-in. So this fixture's form probably reaches the server part as nobody. I set the principal to DS, VXDEMO, DEMO in SetUp, in the same way the sibling program-form fixture and the app-server test do. I put it after the registry and before anything that could create the server object.

I don't drive a real sign-in here, because this fixture tests the form and not authentication. In TearDown I reset the principal to empty after the holders are cleared, so any object still alive is released while DS is still current. I reset it before the driver and code page are reset. That order keeps the principal from leaking into later tests. The ScriptRunner test expects an empty principal after refused sign-ins, so a leak would break it. The existing form tests should then pass unchanged. They pin down that the demo user's session works.